Deleting a project today removes only the project row. Its drawings stay in the store, and a holder created later still lists them under the deleted project's id. The PDF copies imported into the documents folder under drawings/<project id> stay on disk too. Deleting a project should take everything it owns with it: its drawing records and its folder of copies. Other projects' drawings and files must be left alone. If a project's folder turns out to be a symbolic link, the link itself should go, and whatever it points to must stay untouched.

The current test, deletedProjectKeepsItsDrawings, pins down the old behaviour. After ProjectsNotifier::deleteProject the projects list is empty, but reloading the drawings holder for "a" still yields "d1". A fresh Providers built on the same database reads "d1" back as well. So deletion drops only the project, and the drawings become orphans that nothing in the UI can reach anymore. The imported PDFs under the documents folder also pile up, because nothing tied to the project's lifetime ever removes them.

The wanted outcome is a cascade. The drawing rows for the project leave the store, and the project's copy folder under docs/drawings/<id> is removed recursively, nested subfolders included. For the provider layer to find that folder, it has to know the documents folder. So I need Providers to be constructible with it, as in Providers(*m_db, docs), while the one-argument form keeps working for holders that only read. Whether that constructor already exists, and how the folder reaches ProjectsNotifier, still needs a look. I would rather let the notifier that owns deletion do both steps than leave the file cleanup to a screen. Otherwise the backup flow and any other caller that deletes a project would each have to remember it. The database side probably belongs in one transaction, so that a failed delete does not leave half the drawings behind. Whether DatabaseService already has a per-project drawing delete is still to check.

The folder removal needs care with links. If docs/drawings/<id> is a symbolic link, a plain recursive remove could descend into the target and delete files that live outside the documents folder. The folder has to be checked with QFileInfo::isSymLink first, and if it is a link, only the link is removed. A missing folder is normal: a project with no imported files should delete cleanly. Sibling projects' folders must survive, so the path has to be built strictly from the project id.

The test should cover three projects, each with one drawing. Project "a" gets a file in a nested subfolder, "b" gets a plain file, and "c"'s folder is a link to a directory elsewhere in the temporary dir. If links cannot be created on the platform, the test skips. After deleting "a" and "c", the test checks five things. Only "b" remains. The "a" folder is gone. "c" is no longer a link. The linked-to file still exists, and b's file is untouched.

Finally, the test builds a later Providers on the same database. It should find nothing under "a" and exactly "b_d" under "b", which shows that the store itself lost the deleted project's drawings rather than only the in-memory state. The test needs QDir and QFileInfo for writing the fixtures, and its new name has to be declared in the slot list.